When EnsureLnFactorial cannot allocate a larger ln k! table, it throws away the table it already had and leaves it empty. Callers that were given a smaller table before then lose it. A failed request to grow should leave the existing table as it was.

Right now EnsureLnFactorial deletes lnFactorial before it allocates the replacement with nothrow new. If that allocation fails, it sets lnFactorialMax to 0 and returns. The table that earlier, smaller requests relied on is gone. The fix is to allocate into a local pointer first and return on null without touching anything. Only on success do I delete the old array and install the new one. I could copy the old entries over to save recomputing them, but the fill loop recomputes everything from 0 anyway, so I only reorder. The size stays computed in size_t from maxK + 1, so INT_MAX doesn't wrap.

The header comment must change too: on failure the table "stays as it was" rather than becoming empty, and callers still check lnFactorialMax >= maxK. The death test should first fill to 10 and cap the address space at 1 GiB. Then it asks for INT_MAX and checks that the pointer is non-null, lnFactorialMax is still 10 and ln 10! is above 15.1. Finally it grows to 100 successfully.